When a remote tracker cannot be read, the store should not quietly treat the failure as damage and drop Grillings. It should go on showing what it read last and say that reads are failing. The log should note once when reads start failing and once when they recover, not spam a line on every poll.

Right now an unreadable comment page is handled like a damaged one: the listing leaves that Grilling out with a log line, so it looks as if it were gone. The header is being reworded to separate damage from unreadability. A tracker that keeps what it read should keep showing it and report a read failure. To support that, I want a small piece of state in the remote store code that remembers the last read outcome. It is not thread-safe, because the tracker guards it with its own lock.

ReadHealth::record takes a display name and a StoreResult<void>. On success it clears any stored failure and logs "store can be read again", but only if a failure was stored. On error it always stores the latest error, and it logs "could not be read: " plus describe(error) only when the failure is new. I log through base::log::warning, so the file needs base/log.h. Tests should check four things: only one warning appears across repeated failures, one warning appears on recovery, failure() holds the latest error, and a success with no prior failure logs nothing.